The run list, the timeline view and the painter each take the loaded process window and the timeline layout as two separate references, even though one always belongs with the other. Rebuilding the run list should need only the timeline it shows. That way callers cannot pair a layout with a window it was not built from, and the view classes hold one reference, not two.

Today RunList::Rebuild takes a ProcessWindow and a TimelineLayout. It walks window.runMap to make rows and takes executables from the layout. The run list view calls it with its stored window_ and layout_ members, and checks readiness on layout_.IsReady(). The shared state now keeps one timeline object holding the window, its model and the selection. The layout can reach its window through layout.processWindow, so passing the window separately is redundant and invites a mismatch. I'll give Rebuild only the layout and bind window to layout.processWindow at the top, leaving the rest of the loop as it is. The header then no longer needs the ProcessWindow include.

The comment has to say that the runs come from the layout and that reads happen only while the timeline is ready. The view now reads shown_.layout and shown_.selectedProcess, so those call sites change along with VXScroll and PaintTimeline. I could have kept both parameters and just forwarded them, but that keeps the pairing risk. A test should pin down that Rebuild lists every run in the layout's window, in creation order with ties kept by ID, and that the generation still advances on each rebuild.